Several source and test files have drifted from the project's formatting style. There are overlong lines, one-line struct definitions, braced initializer lists wrapped by hand, and single-line for loops that run past the column limit. The code should be brought back in line with the formatter's output so that running the formatter produces no changes. That keeps future reviews free of whitespace noise and unblocks any format check.

The test helper SampleChart fills a ChartResult with brace-initialized string lists, ChartNames and details. Those lists are wrapped by hand, so item breaks fall wherever they happened to fit. The formatter instead packs such lists into aligned columns. The other files have the same drift. There are one-line struct Case definitions, long EXPECT_EQ calls, the kPlainNames arrays and the upper_bound call. The cause is that these lines do not follow the formatter's layout. The fix is to run it and accept its output rather than re-wrap by hand. Hand wrapping would just drift again, and altering the formatter config to suit the current layout would disturb the rest of the tree.

The edit must be whitespace only. Every string literal, including the trailing space in "Mars (R) " and the escaped quotes in HouseText, must keep its exact contents and order, since tests compare against them. No behaviour changes, so the existing tests only need to build and pass as before. The useful check is that the formatter, run in dry-run mode over the tree, reports nothing.